If a second track search begins while an earlier one is still waiting for its reply, for example from a tree click during a slow search, the older search comes back without a result. It then reports a socket error or overwrites the grid. The newer search should own the results grid, and the abandoned one should end quietly, with no message and no change to the grid.

Today searchTracks resets the result count, prepares the grid and calls platform::doEvents. It then blocks in httpAgent::sendGetRequest on the given slot. Both of those calls pump the event loop, so another searchTracks can start on the same slot. When it does, it takes the slot over. The older call then returns status 0 and falls into the "A Socket error occurred while searching" box, or parses stale data into the grid after the newer search has filled it. I keep a per-slot counter of searches started, an array sized by httpGlobals::SLOT_COUNT. Each call records its own generation. After doEvents and after the request returns, a call whose number no longer matches simply returns. Because slot now indexes that array, I reject any slot that fails httpGlobals::isValidSlot before touching it. Changing sendGetRequest to signal a takeover would touch every caller, so a local counter stays smaller. The similar-artists lookup needs the same treatment on its own slot.

The test should hold the first reply back and start a second search once the server has the first request. It should then check that no message box appears. The grid must show only the newer rows, with the matching caption, count and echo text.